During a load, the loading frame keeps drawing while scripts on either side of the load can reach the same distortion mesh. They reach it through the script class "DistortionMesh", because the resource manager shares one mesh by name. Today the script methods that read or change the mesh's sprite attributes do so with no coordination with that draw. The draw can therefore see a half-changed mesh. Every script read or change of visibility, colour, position and priority should be ordered against the draw, the same way the back-end's grid and texture changes already are.

The wrapper's methods currently call straight into the shared mesh. Show and Hide check IsVisible and flip SetVisible. SetColor and SetPriority pass the checked argument directly into the setter. SetPosition reads two floats and sets them. IsVisible, GetPriority and GetPosition read and push. SetName hides the mesh right after Hold. None of these coordinate with the draw. The back-end, however, now takes RenderSystem::SpriteAccess for every grid and texture read or change, Render aside. It also frees a replaced grid or texture only after the access has ended. So the script side is the part still touching the mesh unguarded while the loading frame may be rendering it.

The fix is to take a SpriteAccess around each sprite-attribute read or write in the wrapper. I want the scope to be as narrow as possible. I call Mesh() and read every Lua argument (CheckColor, CheckFloat) before the access is constructed. Those checks can raise a Lua error, and I don't want to hold the access while an error leaves the function. A Lua error may not run the destructor cleanly, depending on how Lua is built. Even if it does, there is no reason for a bad argument to stall the draw. Mesh() probably throws when nothing is attached, so it also belongs outside the access. The access then covers just the one or two calls on the mesh.

I don't wrap the grid and texture calls (SetTexture, the texture rect, the grid setup) in the wrapper. The back-end already takes the access inside them, and it needs to control exactly when the old grid or texture is freed. Nesting a second access around those calls would at best be redundant. If the access is not reentrant it could deadlock; I'd need to check RenderSystem before ever nesting it.

Show, Hide and GetPosition follow the same pattern as every other sprite wrapper. Rather than hand-writing the guarded sequence again, I route them through ShowSprite, HideSprite and PushSpritePosition from SpriteScriptMethods.h. That keeps the check-then-set in Show and Hide inside one access, so another script can't change visibility between the check and the set. It also reads both coordinates under the same access, so x and y come from the same state. I still need to confirm that those helpers take the access themselves and that their return counts match the old returns: 0 for Show and Hide, 2 for GetPosition. For IsVisible and GetPriority I bind the mesh reference first and push under the access. SetName's hide goes under an access too, because the mesh it just attached may already be shared and drawn.

Beyond the wrapper, this relies on the back-end changes already made. FreeHelper and SetupMesh swap the helper out under the access, and the unique_ptr helper is destroyed after it ends. The header comments on DistortionMesh and on the wrapper class now describe that sharing across a load. Render is left to its caller, which holds the render lock during a load.

A test should run a script changing colour, position, priority and visibility while a loading frame draws the same mesh, and check that the draw never sees a torn state. It should check that a bad argument to SetColor or SetPosition raises the usual error and leaves the access free, so the next draw proceeds. It should also cover that GetPosition still returns two values and Show/Hide are idempotent, and that re-setting the grid or texture from a script during a load doesn't deadlock.